The standard dialogs (the save-file dialog and the confirm, message, warning and error boxes) have no tests, because each one blocks in a modal loop that the test cannot get past. Tests should be able to drive real modal windows as they appear. Then we can check titles, icons, buttons, filters, the read-only refusal and the added ".txt".

Right now the test support only has ScriptedDialogs. It swaps Dialogs() for fake callbacks and puts StandardDialogs() back in its destructor. That lets other code be tested without the real boxes, but StandardDialogs itself never runs under test. Calling its saveFileName or confirm would block in exec() with nothing to answer. The usual QTimer::singleShot trick only handles one window. The save test needs a file dialog, then a message box nested inside it, then the file dialog again. So I'll add a helper that owns an ordered list of steps. A QTimer fires every 10 ms, takes QApplication::activeModalWidget() and hands it to the front step. The step is popped only when it returns true, so a step that sees the wrong kind of window just waits.

Tests check Done() afterwards, so a step left unused fails the test. The destructor deletes the timer, so it stops firing once the script object is gone. The tests should cover the file dialog's two filters, a read-only file being refused, ".txt" being added to a bare name, and each box's title, icon, button texts and answer.